Streaming lowering needs to handle a basic block that holds more instructions than one piece can take. Right now none of the stream cases has such a block, so splitting one block across several pieces goes untested. A long run of gates should lower correctly in parts. Stack memory that turns up after part of a block is already lowered should be turned down cleanly, without producing wrong output.

The cases in stream_cases cover chains of diamonds, loops with counters, globals defined after the body, and wrappers with and without stack memory. Every block in them is short, so a piece never has to stop partway through a block. When regions are a single block, a piece holds 16 instructions. So I build a run of 40 x gates, each on a distinct qubit made with inttoptr from k, so that no two calls are the same. That run forces at least three pieces out of one block. I put the run both before and after a diamond, so splitting is checked at the entry block and again after control flow has joined. That case should pass like the plain diamond chain.

The other edge is an alloca that comes after the same 40-gate run. By then earlier pieces of the block have probably been emitted already, so the stack memory can't be taken into account after the fact. The case expects a failure, and its later flags are false, in the same shape as the existing case with a global read defined after the body. The lowering code probably has to change to split blocks and to notice this late alloca. These cases pin down both paths.